The program assumes every installation keeps its settings and database in the folder that holds the executable. That fails when the program folder is read-only or shared between users. Installations should be able to keep their files in other places, such as per-user places made ready at startup. Existing program-folder installations must keep working unchanged.

Right now Session carries a bare programDir string, and this benchmark sets it to the temporary install path before loading Form2 or reading the config. Everything that looks for the settings file or the database derives its paths from that one folder. To let a user's own places stand in for the executable's folder, I'm replacing programDir with an InstallationPlaces value. StartUp also takes places instead of a directory. Adding a second path field next to programDir would spread the "where do files live" decision across every caller, so one object should answer it.

Callers that still mean "everything in the program folder" should say so explicitly through InstallationPlaces::programFolder(dir). This benchmark, the fixtures and the startup tests all do that, so their behaviour should stay as before. The missing-settings row in the brokenInstallation data goes away, probably because missing settings are now created in the user's places rather than treated as an error. A userPlaces test should check that a run with user places set through environment variables finds and prepares its files there. The backup notice also needs to stop naming Windows Explorer and say "your file manager" instead.